The zlib binding's three messages are wrapped in a string-table record that carries a numeric id nobody uses. Every call site has to go through a lookup helper just to get the text back. The messages should be plain text that call sites use directly, with no ids to keep track of.

Today SLibraryAbsent, SInvalidStreamOp and SZlibError are TResString values. Each holds an Id (65520 to 65522) and a Text. LoadResString does nothing except return resource.Text. So the ids and the helper are ceremony: ZlibErrorText, the throw in LoadZlibLibrary and the EDecompressionError throw in LoadTextureImage all call LoadResString only to reach a constant string. I'll make the three constants plain constexpr const char* with the same texts, and delete both TResString and LoadResString. I considered keeping LoadResString as a pass-through, but that would keep a misleading name around.

ZlibErrorText copies SZlibError into a std::string and replaces "%d" with the code. That still works, because the literal still contains "%d". The exception constructors now receive a const char*, so they need to accept one, probably through std::string conversion, and I should check that. The old test asserts the ids. It should instead pin down the SInvalidStreamOp text, using EXPECT_STREQ since these are C strings, and check that ZlibErrorText(-4) gives "ZLIB Internal error -4".